The export pixel loop always runs the full tone-regions stage, even when the shadows, highlights, whites and blacks settings are all zero. That per-pixel work is wasted in the common case. When those adjustments are off, the loop should skip it and give the same pixels it gives now.

Right now, after the block is brightened, the loop always calls apply_tone_regions on every pixel. The other optional stages, white balance and hue rotation, already run only behind a flag in the pipeline constants (k.white_balance, k.hue_rotation). I want tone regions to work the same way, with a k.tone_regions flag that is probably set in make_pipeline_constants when any of the four tone settings is nonzero. I can't just drop the stage when the flag is off, because apply_tone_regions probably also clamps channels into range after brightening. So the off branch still has to clamp, through a small apply_tone_clamp. I still need to check that this clamp matches what apply_tone_regions does with zero settings, down to rounding.

The test that compares every build of the loop against the plain pixel functions should cover this shortcut. Random settings almost never make a whole group zero, so I'll zero groups on a coin flip: tones, saturations, studio effects, and temperature/tint. I'll also double the number of rounds so both branches get exercised.